Text fields read from the device's fixed-size records go into a list as-is. If a field holds a tab, a line break or another control character, the list's columns and rows come out split or misaligned. Such characters should show as plain blanks so each record stays on one clean row.

FieldText takes a fixed field, cuts it at the first NUL or at Size, and decodes it with Cp932Decode in Substitute mode. Whatever the device put in the field goes through unchanged apart from that decoding. A tab, CR or LF is valid CP932, so it comes through intact, and the list built from these strings probably treats tabs and newlines as column and row separators. I will handle this in FieldText itself and not in each caller, so that every field is covered. I will work on the decoded QString, because there a code unit below 0x20, or exactly 0x7F, is a control character without doubt. Scanning the raw bytes is worse: trail bytes of a double-byte CP932 character could be mistaken for other characters.

Each control character becomes one space, not nothing. That keeps the text at the same length and keeps the words on each side apart. NUL never reaches this step, since the field ends at it. The DEL boundary is exact: 0x7F turns into a space and 0x7E stays. A test should feed in a field with an embedded tab and CR/LF and expect spaces. It should also check that ordinary CP932 text and characters at 0x20 and 0x7E come out unchanged.